The GO-reply tests each carry their own std::regex copy of the BESTSHOT reply format. That means a heavy dependency, duplicated patterns, and a format rule that is never itself tested. I want one exact, shared reply check, tested directly, with no std::regex in the tests.

In this unit test, `AnswerGoTest.WritesOneReplyWithTheBestChildsRelease` runs `AnswerGo` on an empty sheet and checks the single reply two ways. First it matches it against `kReplyFormat`, a std::regex. Then it compares it for exact equality with `FormatBestShot` of the first child's velocity in the fixed-seed shuffled candidate list. The equality check is strictly stronger: if the string equals what `FormatBestShot` produces, the format check adds nothing. I can drop the regex, its constant and the `<regex>` include here without weakening the test. I also don't need to pull in the shared reply checker.

The format itself still needs to be pinned somewhere. The end-to-end GO tests move to the shared `IsBestShotReplies` and `BestShotLength` helpers. A dedicated test there covers the edge cases: a trailing newline, too few decimals, a curl digit of 2, doubled spaces, a missing leading zero, a missing field, lowercase, the empty string, two replies back to back, and non-finite values, which are accepted only when explicitly allowed. The size and replies assertions in this file stay as they are.